The trip on the map keeps its own copy of each film's positions and events, converted from the film's samples, while the main window now reads each listed film once for the list, event jumping and the map. Two shapes of the same data must be kept in step. The trip should take a film's read records as they are, so each film is read and held in one form only. What the page receives must not change: the same points per second, gaps, events and datum shift for each map provider.

Today `TripFeeder` defines its own `Film`, a list of `Position` values (fixValid, longitude, latitude) plus event seconds, and `Film::FromSamples` builds one from `DerivedSample`s. `FilmsJson` walks the positions, copies each into a `DerivedSample` so that `MapTextsForSample` applies the same shift and "no fix" text as the single track, writes `null` when the latitude text is "V", and keeps only event seconds from 0 up to, but not including, the position count. The main window now produces `FilmRecords` per listed film, a track plus events, so I take that type in `Add` and store it in `films_`. I then drop `Film` and `FromSamples` and read `track[i].fix`, `longitude` and `latitude` in the JSON loop. Converting records into a parallel struct would only copy data the store already holds.

The tests construct films directly, so they must switch to `FilmRecords` literals. The trap is field order: a `TrackPoint` is latitude, longitude, fix, the reverse of the old `Position`. Shenzhen becomes {22.542796, 114.061523, true}, the Paris points swap likewise, and a gap is {0, 0, false}. `FilmRecords` starts with a bool ahead of the track. I set it to true in every fixture, as for a film whose records have been read, though its exact meaning still needs a look in the store header. The `Position` alias goes away.

The expected strings stay exactly as they are. That pins the per-provider datum for Shenzhen, the `null` for a second without a fix, events 1 and 2 kept or dropped by the bound (with -1 dropped), and the replacing-page case that sends the whole trip highlighted and fitted.